The test scratch helpers each carry their own way to create a folder, one for Windows and one for POSIX, and on Windows they pull in the program helper header themselves. The same job is also done by the shared directory-walking test helpers. I want one definition of folder creation that every test uses, so that shared tests covering both platforms, such as the PathExists wildcard and mask checks, build folders the same way everywhere.

Today this header defines `makeFolder` twice. On Windows it calls `CreateDirectoryW` on `walk::wide(path)`. Elsewhere it calls `mkdir` with mode 0755 and treats a return of 0 as success. On Windows it also includes the program helper header directly to get `winprog::writeFile`. `newFolder` and `Scratch::folder` both use the local `makeFolder`. The walk helper header now includes that program helper header on Windows and takes `wide` and `utf8` from `winprog`. So the direct include here is redundant, and the conditional block only needs the POSIX includes guarded by `#ifndef _WIN32`. Because the walk helpers are the common layer both platforms already depend on, I call `walk::makeFolder` from `newFolder` and `Scratch::folder` and drop the local copies. Adding a third wrapper here would only keep the duplication.

I still need to check that `walk::makeFolder` behaves like the helpers it replaces: it should return false when the folder already exists, and on POSIX it should create it with a comparable mode. `newFolder` runs `walk::removeTree(root)` first, so a leftover root should not make it fail. `setAttributes` and `makeFile` stay as they are. The PathExists wildcard and folder-mask checks are leaving both platform test files, probably for a shared test. That shared test should confirm that `Scratch::folder` creates a folder that passes mask 16 and is rejected by mask 0, and that the hidden-folder cases still build on both platforms.